Menu and toolbar command ids are spread as local `cmd` enums and constants across many command headers, menus and tables. Some other places use bare numbers for the same ids. The ids should live in one shared place, so that no two files can drift or clash.

This header declares its own `cmd` namespace holding the model-structure and template command ids: ModelSubmodel, ModelBreakExplode, ModelMoveUp and ModelMoveDown, BestPageMatrix, RenumberMessages, NewToolModel, NewStereotypeModel, SaveTemplate and SwitchTemplate. Other headers do the same for their own ids (print, reverse engineering, scripts, looks, library, colour menu). The tool table spells ids as raw numbers, and the tests pull ids from a frames-level header. Nothing stops two files from reusing a number or disagreeing about one. I'll delete the local enum and include the shared "model/CommandIds.h". The names stay in `qm::cmd`, so callers don't change. That header has to define every removed name with exactly the same value; I still need to check that it does.

I'm choosing to keep the `cmd::` prefix rather than adopt the older `IdEdit...` style. Tests already move to `cmd::EditCopy` and the like, so that prefix is the direction to follow. A test should check that the model and template commands still dispatch by their ids. It is also worth a check that the shared header has no duplicate values.